The source formatting is inconsistent. Some short inline functions like timeCount and attackFlag sit on one line while others are split. Some wrapped initializer lists and call arguments also break in odd places. The codebase should follow one consistent formatter layout, so that diffs stay clean and reviews focus on real changes.

In this header, timeCount masks the mode byte with 0x07 and attackFlag tests bit 3 (0x08), each written as a one-line inline function body. The same pattern shows up elsewhere: slotCount in the course code and PrijmiByte in TfrmCas. The test file has hand-wrapped vector literals and feed calls that do not match what the formatter would produce. The cause is that the style settings apparently no longer allow short functions on a single line, and the existing files were never reformatted to match.

I prefer reformatting the whole tree in one pass over touching files piecemeal, so that later edits stay free of whitespace noise. The change must not alter behaviour. The masks, the clamp to 1–4 in slotCount and the table contents have to stay byte-for-byte identical. No new test is needed; the existing Framing and Course tests only need to keep passing once reformatted.